The person-overboard (POB) hardware/key action does nothing today; it only reports that SAR activation is missing. Pressing it should start the person-overboard state, unless one is already active. If the vessel's position is unknown, the user should be told why POB cannot start.

Right now ActivateMobHandler::doRequest logs a trace and then calls reportMissing with "person overboard activation of the SAR model". So the POB action is a stub, and a real emergency input has no effect. The SAR model is now created and published from GuiBase as sarModel. That means the handler can reach it through App::GetInstance()->GetGui() and drive it directly, with no need for a separate signal path. I follow the existing pattern of getting the gui from the App singleton.

Edge cases. The gui may be null, and sarModel may be null, since it is allocated with nothrow. If MOB is already active, a second press should do nothing, so that a repeated keypress does not reset an active POB. If the own-ship position is invalid, activating would produce a meaningless marker, so I emit showInfoDialog with a translated message instead. Tests should cover four things: a press with a valid position activates MOB, a second press is a no-op, an invalid position shows the dialog without activating, and a missing model does not crash.